The chalk start line on the race track is drawn down the full height of the track. Where it crosses the runners' names written above each lane, it runs through the text and strikes out a letter. The line should stay clear of the names so they read cleanly.

Right now DrawTrack paints the start post as one 2-pixel-wide chalk rectangle at Pixels(kStartPost), from y 0 to the full track height. Each lane has a name above its runner, so that single strip cuts through the names wherever one overlaps the start post. Moving the post or the names is not the fix; the line should simply not be drawn over the name area.

I'll paint one short segment per lane, for lane 1 through core::kLanes. Each segment starts at kLaneHeight times (lane minus one) plus kRunnerTop and is kRunnerHeight tall, all passed through Pixels as the rest of the track is. The x position and the 2-pixel width stay the same. The lane separator lines and the chequered finish band are left alone. I should confirm that kRunnerTop and kRunnerHeight mark the runner band and not the name text, and that the segments sit inside each lane. A render check should show no chalk in any name row and chalk in every runner band.